The GIF frame benchmark depends on process-wide globals for the world, the robot and the display size. It also calls drawing functions that take no simulation. Now that simulation state belongs to a per-instance object, the benchmark should build its own simulator and draw through it, so it stays independent of other code and keeps compiling.

Today BM_GifFrame calls bench_default_world() with no arguments. It then writes the global display_x and display_y, sets world.show_grad and moves robot.x on globals, and calls world_draw(image). The simulation, world and robot are becoming members of a simulator object rather than free globals. The other benchmarks and the tests already use an owned instance: bench_simulator in the benches, view_->app() or a unique_ptr<simulator> in the tests. So this benchmark needs the same treatment. I'll create a bench_simulator locally and bind references app, sim, world and robot to its parts. Then I'll pass app to bench_default_world and sim to world_draw, and use sim.display_x and sim.display_y for the raster_context and gif_writer sizes.

Keeping local references named world and robot means the body that toggles show_grad and moves robot.x barely changes. The encode path and the byte counting stay as they are. The existing benchmark arguments, show_grad and encode, still drive behaviour. What matters is that the frame drawn and encoded reflects this instance's 640x480 display and its moving robot, and not stale global state.